The GUI-session test that checks options are written on Print and nothing on Cancel still reads the PPD through libcups's option reader. That reader and its option type are going away in favour of the project's own PPD scan. The test has to build its option check from the scanner's results, so it keeps compiling and keeps checking the same behaviour.

Today this test fills a vector of pde::cups::PpdOption through pde::cups::ReadPpdOptions on DefaultPpdPath() and hands it to OptionCheck. That declaration and its struct are being dropped from the CUPS options header. OptionCheck now takes std::vector<pde::PPDOption>, so the test no longer compiles as written. The host's main code already gets its PPD facts from ScanPpd in PpdScan.h. I'll use the same call in the test: a PpdFacts, ScanPpd into it, then pass facts.options to OptionCheck with strict still true. I could convert the old PpdOption vector by hand, but that would keep a second parser alive only for the tests. It would also mean testing a different path than the one the program uses.

The test needs PpdScan.h included. The ASSERT on the scan keeps the error text, so a bad default PPD still fails loudly. Nothing else in the test changes: it presses _Cancel on the visible window and still expects RunGuiSession to return 1 with nothing written.